The JPEG byte-for-byte test currently builds its cjpeg reference by hand: it writes the PPM, runs cjpeg at quality 80, and reads the output back. New tests for saving captures as .jpg need the same reference. That recipe should live in one shared place so every test compares against an identical cjpeg run.

Right now the ByteForByte test writes the picture to in.ppm with test::writePpm. It then runs "cjpeg -quality 80" through test::run, redirecting output to ref.jpg, and asserts the exit code is 0 before reading the file back. Capture-file tests, such as ones checking what saveJpegFile writes, will need exactly this reference. Copying the command string into each one risks the quality setting or the file handling drifting apart. I'm moving the recipe into the shared test support as cjpegOf(picture, scratch). It writes into the given scratch directory, throws if cjpeg fails, and deletes its temporary files, so callers can reuse one TempDir.

The test then calls cjpegOf with dir.path() and still compares sizes and then bytes. One behavioural change: a failing cjpeg now throws instead of failing an ASSERT_EQ. gtest still reports that as a test failure, just with a less specific message. The helper's declaration goes in the support header next to writePpm.